When a frame's GL calls fail, nothing reports it, so mistakes such as stale objects after a fullscreen toggle go unnoticed. Each GL error should be reported on stderr, tied to a frame, and counted. Tests should be able to turn this on and read the count. Builds configured with DEMO_GL_CHECKS=ON should report from start-up.

Right now runFrame updates the demo, calls drawFrame, runs the frame observer and swaps, and never calls glGetError. Any error GL flags, whether from start-up, a fullscreen re-setup or the drawing itself, just sits in the error flag. I don't want glGetError after every GL call, which would mean touching every draw path. Checking once before drawFrame and once after it is cheap. It still tells me whether an error came from between frames or from inside one frame's drawing. The message says "before" or "in" plus a frame number that runFrame increments only after a swap, so frames skipped while the window is minimised are not counted. Each check drains at most 8 errors, because a lost context keeps flagging one for ever.

I expose the switch, frame count and error count as one global so tests can enable it and assert on the errors. The default comes from a DEMO_GL_CHECKS define. The build option and the sanitizer build's default for it still need wiring and a look. A test should enable the checks, run some frames, including across a fullscreen toggle, and pin the error count at zero.